The race dialog, the main window with the pilot list and the matrix result tree, is stuck at its template size. On a large screen it cannot be enlarged, so long pilot lists and deep result trees stay cramped in small boxes. On a small screen, parts of it may not fit. The window should be resizable. The extra room should go to the pilot list and the result tree, with the labels and the Exit button keeping their places relative to them. It should never shrink below its designed size, except where the screen itself is smaller.

Right now RaceDialogTemplate sets hasMinMaxBoxes but builds a fixed-size dialog. Every control sits at a template rectangle in dialog units. The status label spans 7 to 275 horizontally, the pilot list takes x 7 to 122 and the tree x 134 to 275, and Exit sits at the top right. With the dialog code's layout now able to hold a resizable template in a scroll area, this template only needs to opt in with resizable and say how each control follows the extra width and height the dialog gains.

The split I want is simple. The list and the tree each get half of the extra width and all of the extra height, so both grow downward together. The tree also moves right by half, because the list to its left widens by that much. The two column captions, the pilot count and "Výpočet Matrixu", move right by half so they stay over their columns. I don't think they need to grow. The status line is centred across the full width, so it should grow by the full extra width. Exit is anchored to the right edge, so it moves by the full share. The Kola, heats and pilots-per-heat fields stay at the top left untouched. I prefer these per-control shares to a Qt layout rebuild because the template stays plain data and the dialog-unit rectangles remain the base geometry.

Edge cases: the "Seznam pilotů" label stays left-anchored with no stretch, which is correct over a column that only widens to the right. The pilot count label sits over the list's right end, and moving it by half keeps it there. Tests should check a few things. At template size every rectangle is unchanged. After widening by some amount W and heightening by H, the list and tree each gain W/2 in width and H in height, with the gap between them unchanged. Exit's right margin stays constant. The window does not go below the template size.